Walking a tree "newest first" currently collects every node below the top into one list before visiting any of them. For large trees, such as big documents read from files, this means a large up-front allocation and extra work even when the answer is obvious from the tree's shape. I want the newest-first walk to avoid that block in the common case. It must visit nodes in exactly the same order as today, and it must keep working when a visit removes the node it is given.

Today `forEachNewestFirst` fills a vector of `Visit` records for every node below `top`. It reserves up to the number of live nodes, capped at `1u << 20`, and then probably orders the records by construction id before calling `visit`. Each record keeps a path, so nodes already destroyed can still be reported. That is memory and work proportional to the whole tree. For a tree read from a file in one pass, nodes are usually constructed in document order. In that case newest first is simply document order reversed, and no list or sort is needed.

So I add a check first. It walks the tree in pre-order with one stack entry per level and confirms that every node's `getConstructionId()` is strictly greater than the one before it. Null children are skipped, and `top` itself is not compared. Equal or decreasing ids fall back to the existing path. When the check passes, a second walk visits nodes in reverse pre-order. It takes children from the back and reports a node only after its whole subtree. Every node it reports is still alive, so it passes an empty path, as the existing path does for surviving nodes. I prefer this over shrinking the general list because it needs no per-node storage at all, only depth-sized stacks.

Visits may delete nodes, so each level re-reads the live child list after every visit and clamps its remaining count with `std::min`. A node taking itself away shrinks only indices the walk has already passed. Tests should check that a document-ordered tree gives the same order through both paths, including with null children. They should also check that a tree whose ids are out of document order still takes the general path, that visits which delete their own node work, and that an empty top is handled.